The overlay page loads each frozen monitor from app://localhost/frozen/<capture>/<index>.bmp. That file is an uncompressed BMP built straight from the capture's RGBA pixels. For a large screen this is megabytes of raw data. WebKit reads a custom scheme's answer in small chunks, one per main-loop turn, so the image takes a noticeable fraction of a second to reach the page and longer still to decode. The BMP also drops alpha.

I want each monitor served as a compact image that arrives and decodes quickly. It should keep the exact pixels, and it should not pin the frozen capture in memory after a clear.

Today `frozen_screen_resource` parses "<serial>/<index>.bmp" and checks that the serial is the current capture's and the index is in range. It then builds a `host::Resource` with content type "image/bmp" and two parts. The first is a 66-byte header from `codec::rgba_bmp_header`, a top-down BI_BITFIELDS header with no alpha. The second points directly at the monitor's `image.pixels`, and its keep-alive is `snapshot->monitors`. There is no copy, but the whole frozen monitor list stays alive as long as the web view holds the answer. There is also an overflow guard that refuses monitors too large for a BMP.

The cause of the slowness is size. WebKit pulls a scheme's answer 8 KiB per main-loop turn, so 8 MB of raw pixels takes roughly a quarter second just to get to the page, and the BMP decode comes on top of that. The fix is to send fewer bytes. I'll encode the monitor with `codec::encode_png` when it is requested and put the result in a `shared_ptr<const codec::Bytes>` that serves as the single part and its own keep-alive. PNG is lossless, so the page gets the exact RGBA, alpha included, where the old path forced it opaque.

The codec also offers lossless WebP and the existing `encode_bmp`, but neither removes the bandwidth problem the way a fast PNG does. A screen capture compresses heavily as PNG, and PNG decoding in the web view is quick. Encoding on each request instead of caching keeps the "nothing kept once served" property: the answer owns its bytes, and a clear frees the capture immediately.

Along with the encoder switch, the suffix moves into a shared `frozen_screen_suffix` constant. `url_of` and `parse_name` both use it, so the JSON record and the parser cannot disagree. The content type becomes "image/png". `rgba_bmp_header` and its size constant have no remaining users, so they go. The `<array>` and `<limits>` includes leave the resource file. The header comments drop the "too large for a BMP" failure. An encoder error is still passed through as an unexpected result. The stale ".bmp" mention in `parse_name`'s comment could use a look too.

On edge cases: a path ending in ".bmp" must now be refused with `frozen_screen_gone_text`, like any other malformed or stale address. Negative indices, an empty index, a wrong serial, a trailing segment, a non-numeric serial and the bare prefix all stay refused. After `clear_frozen_capture`, the current capture's own URL should still report gone.

The tests need to pin down four things:
- Each monitor decodes as PNG to exactly the frozen pixels, with no alpha forcing, at both widths including the odd 7-pixel one.
- The served bytes hold nothing of the capture. I'll take a `weak_ptr` to `frozen_snapshot()->monitors`, read the bytes, clear, and expect the weak pointer to have expired. Then I freeze again and check the earlier answer still reads identically, which the sanitizer build backs up.
- The rejection list swaps ".png" and ".bmp".
- The JSON record's URLs end in ".png".
The weak_ptr test needs `<memory>`.